The emitter and particle data still carries Hungarian-style names such as m_strTexture, m_fBase, m_nParticles and m_vRotationBase. The index constants are all-caps, like EMIT_LIFE and TWEEN_OPACITY, and the types have C-prefixed names, like CVector3, CParticle and CParticleDoc. The rest of the vexlume code uses plain camelCase members, so these fields read as foreign. That makes every call site noisier than it needs to be. I want the emitter, particle and index names brought in line with the project's style so the code reads consistently. Behaviour and output must not change at all.

The layer builder, MakeLayer, fills an Emitter from a LayerRow. It writes m_strEffectName, m_strTexture, m_strEditorImage, m_strBlend and m_nParticles. It sets m_vRotationBase and m_vRotationSpread through CVector3. It also fills the m_fBase and m_fSpread slots by EMIT_ index and the four tween arrays by TWEEN_ index. Inside the same struct, newer fields like frames, frameRate, tweenShape and rise already use bare camelCase. So one object mixes two naming schemes. The cause is plain inheritance of old conventions, not any defect in logic.

I am renaming in place, not adding accessor wrappers or aliases. Emitter is a plain aggregate with default member initialisers, and callers write to its fields directly. Keeping both spellings would double the surface and let the old names linger. The old names are m_fBase becoming base, m_nParticles becoming particleCount, and m_vRotationBase becoming rotationBase. The enums stay unscoped, with the same values 0 through 3 and 0 through 2. That lets `for (int k = TweenOpacity; k <= TweenStretch; ++k)` keep indexing the tween arrays without casts. Scoped enums would force static_casts at every index. Renaming CVector3 to Vector3 and CParticle to Particle goes with it, so the header, the command-line tool and the shader-writer tests all move together.

Edge cases are about meaning, not logic. The index values and array sizes must not shift. The field order and default values in Emitter should stay as they are, so aggregate defaults and any code relying on them behave the same. Two renames are not a one-to-one token strip: m_nParticles becomes particleCount and CParticleDoc becomes EffectDocument. I need to catch those deliberately. The header comments still say "by EMIT_ index" and "by TWEEN_ index", which now name nothing. They probably deserve a wording touch-up too.

Beyond this file, every user of the emitter and particle fields has to follow. That includes the header, the command-line main, and the shader-writer tests. It probably also includes the serialisation and shader-string code, such as GetMoveString and GetWaveString, which still needs a look. The existing tests are the right guard. The worked example must still come out byte for byte, and the wave-string precision test must keep its exact strings. If those pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.